Several skinned controls repeat the same small routines: filling the off-screen background (the parent's or their own colour), setting up an edit's borderless two-pixel frame, choosing which messages redraw that frame, and dropping a freed file theme. The memo's copy has drifted and drops its theme on any notification about it, not only removal. I want one shared behaviour so the controls cannot drift apart again.

Today TskCheckBox, TskCustomButton and TskTrackBar each start Paint with the same branch: DrawParentBackground when transparent_, otherwise a FillRect in Color(). TskEdit and TskMemo both include csOpaque, set bsNone and border width 2 in Create, and both list WM_PAINT, WM_ERASEBKGND and WM_NCPAINT as the messages after which DrawFrame runs. I am declaring three helpers in this drawing header next to DrawParentBackground and DrawEditBorder, because they belong with those. A forward declaration of TCustomEdit is enough here, so the header does not have to pull in the edit header; the source file includes it. The theme-drop logic goes into a template in the theme header instead. It calls SetUIStyle, and the controls share no base class that has it.

The memo is the real difference. Its Notification cleared fileTheme_ without checking for opRemove. The shared check requires opRemove and a non-null component, so an insert notification no longer resets the memo to DeepBlue. The memo's Dispatch still has to keep its own WM_SIZE and WM_MOVE cases after the repaint check. Tests should pin down that the memo keeps its theme on opInsert and drops it on removal, that a non-transparent control fills with Color(), and that the frame is redrawn after each of the three messages.